The desktop shortcut gets the wrong working directory when the program path has no slash: it becomes just the path's first character. It should be the folder containing the program, so the shortcut starts in a sensible place however the path is written.

Right now CreateShortcutOnDesktop sets the working directory by cutting the program path at its last '/'. The cut length is qMax(program.lastIndexOf('/'), 1), clamped to at least 1. A path like "/app" therefore yields "/", which is right. A path with no '/' at all gives -1 from lastIndexOf, which is clamped to 1, so the working directory becomes the path's first character. That is never a real folder. The same inline slicing also assumes '/' is the only separator.

Rather than add more special cases to this one expression, I'll call a shared folderOf helper from platform/pathbytes.h. Path splitting then lives in one place and other callers can use it too. I still need to check what the helper returns for a bare filename, probably an empty or current-directory result, and whether writeDesktopEntry accepts that. Tests should cover a nested path, a root-level path that must still give "/", and a bare filename that must not give a single character.